The school-days import step quietly loses data and says too little about it. A slot code, slot text or template field longer than its column in DIASHORAST2 or PERIODOS is cut without any word, even though the slot code goes back to the regional system. When no periods come out, the report only carries free-text notes that cannot be filtered or listed with the other findings. A template code typed by the user that is not in the document ends in empty tables but still counts as a finished run. Every cut and every empty timetable should be reported as a proper finding, and a code the document lacks should be refused.

Today the step picks the template in place. With one template it takes that template's code. With several it asks `chooser_.chooseTemplate` and trims the answer, and nothing checks the answer against the document. `collectSlots` and `writePeriods` then hand the record texts straight to `setText`. Whatever does not fit the field is cut there and nobody hears about it. `noteEmptyTables`, and the branch for a document with no templates, push Spanish sentences into `report_.notes`. These sit apart from the structured findings that other steps now record with a cause, group, position and name.

The missing reports come from writing raw text. I want each written value to pass through a `FieldWatch` built on the target table's schema. It compares the text with the field width, records a cut and returns what will actually be stored. In `collectSlots` I watch DIASHORAST2 and mark CODDIHO as the key field, because it goes back as the slot's code, so its cut should come out as `KeyFieldCut` and not `ValueCut`. TEXTOHOR is checked as an ordinary value. In `writePeriods` I watch PERIODOS with CJORNADA as the key and route all four fields through a small `checked` lambda. That means the loop needs an index: it becomes an indexed loop and reports position `i + 1`. This probably matches the record's position in JORNADAS_ESCOLARES, since `templates` holds that group's records in document order, but I should confirm it against the test's expected position of 3. `writePeriods` also needs the report and the code page, so its signature grows.

One subtlety: a slot record becomes one DIASHORAST row per day later on, but I call `watch.checked` once per slot record inside the `chosen` branch, before any expansion. Each cut is therefore listed once per record. Slots of other templates are not checked, in line with the existing rule that only the chosen template's slots are converted. In `collectSlots` I only call `checked` for the findings and do not use its return value. The rows keep being written as they are now, and I still need to confirm that the rows come out cut the same way as before.

For the empty tables I replace the notes with `report.add(report::Cause::EmptyTimeTables, …)`. The group is the templates group, the position is 0 and the name is the code already converted to UTF-8. The sentence drops the quoted code, since the name now carries it. When the document has no templates at all, the name is empty. The three cases in `noteEmptyTables` keep their conditions.

For the choice, I move the logic into `chooseTimeTemplate(templates, chooser_, documentPath_, codePage)` so it can refuse an answer the document does not have and name the codes it does have. I also use `chosenTemplate_` when it is already set, probably because the run settles the choice up front. `PlantillaElegida.clear()` now runs before every choice, so a refusal never leaves an earlier code behind. The run-level group check and the subject changes are separate work alongside this.

Tests should pin down the exact findings for the long-field case. That means a `KeyFieldCut` for the slot code, `ValueCut`s for TEXTOHOR, JORNADA and FECFIN with the right groups, positions, names and "guarda N caracteres" messages, each listed once. They should also check that a typed code the document lacks is refused with its codes. The existing short-record case should now expect a single `ShortRecordWithData` finding and still no notes.